When a shutter's section is changed, the ducts already laid in its run toward the grille (a straight duct, an elbow) keep the old size. The run then no longer matches the shutter it leaves from. The ducts should take the new section and family, the same way the network editor lays them, so that the stored network stays consistent with the shutter.

StockDonneesVolet already updates the shutter's article code and the end sections of its networks. The existing test checks ReseauConduitZobu.Arrivee.Largeur at 600 and ReseauZobuGrille.Depart.Hauteur at 400. The components listed in ReseauZobuGrille.Liste probably keep whatever width and height they were created with. So after a size change, the run's straight ducts and elbows still carry the old section. I want StockDonneesVolet to bring each component of the run to the new section and to the departure's family, as the network editor would. I prefer that to rebuilding the network, because rebuilding would lose the component choices the user has made. I still need to check how the editor itself propagates the section, so the two paths agree.

The test sets Depart.Famille to 0 and adds a nature 0 and a nature 1 component at 600×400. It then stores 500×400 and expects every component to be 500×400 with Famille 0, so both duct kinds are covered. Afterwards it stores 600×400 again, so the later case still starts from Z46. In that case, a 700 size missing from the free-area table keeps the previous code. Whether ducts should follow a size that the table rejects still needs a look.